The mouth preview panel refreshes on every session position, rate or sound change and on every media tick, even while it is hidden. A hidden panel should cost playback nothing. It should follow playback only while it shows, and pick up the current frame as soon as it is shown again.

Right now the constructor subscribes to the session for Position, Rate and Sound changes and connects MediaControl::StatusUpdate to Refresh for the whole lifetime of the object. The visibilityChanged handler only adds a Refresh when the panel becomes shown, so a closed dock still redraws on every tick. I'll move the subscription and the tick connection behind a single on/off switch. It keeps the Session subscription id, with 0 meaning none, and also stores the QMetaObject::Connection so it can be disconnected. The switch has to be idempotent because visibilityChanged may fire repeatedly with the same value.

The visibility handler turns following on or off and refreshes when shown, all inside Guarded. The constructor starts following according to whether the panel is hidden, and the destructor turns following off instead of unsubscribing blindly. The playing test probably also needs loosening: a late refresh can skip a short run, so it should check that the frames appear in order, start at MBP and end at rest, rather than asserting the exact sequence.